The two link-rewriting passes, for moved links and for link/undo rewriting, each carry their own copy of the logic that decides which file's bytes a page's rewrite goes into. That logic covers skipping a link page whose linked file isn't claimed by it, reporting that skip, and honouring the read-only choice. The copies can drift apart. We want one shared behaviour for both passes, with the same error message and read-only handling as today.

Today both RewriteMovedLinks and RewriteLinks work out the content the same way. For a page with m_bLink set, it is LinkedContentOf(page), otherwise the page itself. If that comes back null, they log IDS_LINKED_FILE_SKIPPED against page.m_strPath and return 0. Then they bail if CheckReadOnly refuses. This is identical code in two files, and each file includes base/Strings.h only for LoadString. I'll move it beside LinkedContentOf as a helper that returns the node to write, or nullptr when the pass should stop. The callers then only test for null. Both failure causes collapse into a single null. That's fine, because each caller already returned 0 on either one, and the error line is still written inside the helper. The Strings.h include moves here, and the two callers drop theirs. The helper's declaration probably needs to go in the LinkedPage header so both callers can see it.

Tests should pin down a few cases. A link page whose linked file is read via another node logs the skip message once and writes nothing. A non-link page goes through CheckReadOnly on itself. A read-only refusal returns 0 without an error line coming from the helper. Both passes should behave exactly as they did before.